When the simulator or device behind a serial port disappears, the user sees "Communications port X failed:" followed by Qt's text about whichever call failed last, such as an ioctl complaint. The message should instead name the device and say plainly that it went away.

Today NoteError marks the port broken and builds its fault from port_->errorString(). When the far end of a pseudo-terminal closes, that text only names the last system call that noticed, so the user cannot tell that the device itself is gone. The test for this case only checks the "failed: " prefix, so it accepts that text. I plan to detect a gone device in three ways: a ResourceError, a zero-timeout poll on the handle that reports HUP, ERR or NVAL, or a stat of the device path that fails. In that case the fault becomes one shared wording, "Communications port <device> went away (device unplugged or closed)". Any other fault keeps Qt's text.

Putting that wording in one inline helper beside SerialPort lets the simulated port's GoneAfterFrames fault use the same message, and the scan tests can compare against it. In this pty test I compare the whole message exactly rather than a prefix. The existing checks around it stay as they are: the port is closed, CheckBrixoBD is set, and a later send adds no second message.